When a running text's next block goes out well after its time, because the machine is busy or the window is blocked, nothing records it. Late blocks should be counted in the program's metrics and logged with how late they were, so operators can see scrolling stalls.

In DynamicTextStep, once it is time to send the next block, the code logs "Time to send next block." and goes on. It has no check on whether the block is overdue. A stall in the event loop just delays the send silently. I measure the lateness right after that log line. It is the time elapsed since FLastBlockTime, minus the configured SecsPerBlock turned into milliseconds. I widen SecsPerBlock to int64_t before multiplying by 1000. A small predicate, BlockLate, decides whether that delay counts. That keeps the threshold in one place and testable apart from the form. On a hit I increment FCounters.blocksLate and log the delay in ms.

There are two cases to skip. The first is when FLastBlockTime is still zero, meaning no block has gone out yet. The second is when the text has just changed: a new text's first block is not late relative to the old schedule. The counter probably needs to be added to the metrics struct and reported by WebMetrics; that still needs a look. A test should pin down the BlockLate threshold at the boundary. It should also check that a changed text or a first block never counts.